Today the firmware image is a single global table, so only one run can hold an image at a time, and runs started together overwrite each other's image. Several runs need to share one read-only image concurrently, each walking it independently. The file reading and checking entry points should then fill the image the caller gives them instead of the global one.

Right now ReadFirmwareFile starts by calling ResetFirmwareImage, then reads the whole file and hands the bytes to ReadFirmwareBytes. Both work on one process-wide table. CheckFirmwareFile goes through ReadFirmwareFile, so it fills that same table. The header now declares a FirmwareImage class whose Read forgets any earlier reading and fills a heap-held table, plus separate ImageCursor walkers. So both entry points should take a FirmwareImage pointer and pass it down. The global reset can no longer happen before the read. Keeping the old behaviour still matters, though: when the file cannot be opened, or ReadWholeFile reports a size or format error, the caller's image must hold no blocks. I do that by calling image->Read(nullptr, 0) on that path, which forgets the earlier reading. I should check that Read treats a zero length without touching the pointer. On success the status from image->Read is returned directly.

Callers of CheckFirmwareFile, and the JobRun code that used ReadFirmwareBytes and the global walkers, probably all need updating, and that needs a look. The tests should confirm three things. A good read followed by a failed one, whether an unreadable entry or a bad checksum, leaves CountTransferUnits at zero. Base() and NextProgramUnit return the file's data. Separate images stay independent.